The enemy-file compiler accepts a level that no step marks with the victory flag, so the level can never be won, and it says nothing. I want a warning printed in that case. I also want a campaign check to say which folder it looked in when a level's file cannot be loaded, so the message is actionable.

In compile, after the errors loop, the code goes straight to check_level_director and the Allegro setup. Nothing looks at whether any step carries the victory flag, so a level that can never end is accepted silently. I'll print the whole lines returned by level_warnings(c.file, o.input) to stderr, just before check_level_director. These are warnings only, so the exit code stays the same. The assembler gets a matching check, and the message text comes from a shared constant, so both tools word it the same way. A test should pin the exact line, "warning: t.toml: the level can never be won: no step carries the victory flag", and also that no warning appears when the flag is present.

In check_campaign, each problem string has its trailing newlines trimmed by hand and is then printed. I'll pass `why` through levelcheck::load_problem together with folder.string() instead. This probably does the trimming too, and it adds where the file was searched for, so the wording matches the datafile and asm loaders that use searched_in. I still need to confirm that load_problem strips the trailing newline, since the manual trimming goes away.